The sound mixer's tests and benchmark have to include the platform main-loop header just to reach the global `underground` flag, which they set directly. Many play, UI and render files include that same header only for the clock, the pause state or the screen flags. Because of this, the sound module and its tests are tied to the frame loop and to every global it defines. The sound code should be told whether the player is below ground through its own interface, and tests should drive it that way. Other files should depend only on the state they actually use.

Today `platform/main_loop.h` declares both the frame routine and the game-wide globals: `game_clock`, `paused`, `frame_dt`, `world_dt`, `underground` and the character-creation, select and sheet flags. The mixer tests include it only so they can write `underground = 1` or `underground = 0` in `SetUp`, `TearDown` and in several cases such as the drips-and-bird-calls check, the cross-fade check, the music-volume-zero check and the underground-only check. That means the sound logic reads a loop-owned global, and a sound unit test can't compile without the loop's header.

My plan is to give the sound module its own setter, `snd_set_underground(bool)`, and have the frame push the value in each frame. In `game_frame` the call goes right after `hud_update` and before `snd_update(frame_dt)`. The bench harness's `simulate` gets the same call in the same spot, so the mixer sees the current state when it updates. I could instead move `underground` into some shared header and keep writing it directly. That would keep sound coupled to a global that it neither owns nor controls. A setter lets the tests state exactly what they mean and drops the include. The old globals move elsewhere: timing goes to `common/game_time.h`, the loop to `game/main_loop.h`, and the rest probably to `world/terrain.h`, `ui/character_creation.h`, `play/player_input.h` and `ui/hud_draw.h`. Every former includer has to be switched to whichever header it really needs, or have the include dropped if it needed nothing.

The tests need some care. `snd_reset_state()` is called in the middle of the drips test before switching to underground. I need to check whether reset clears the underground state the setter stores. Either way the test sets it explicitly after reset, so its order must stay reset-then-set. `TearDown` has to restore the surface so later suites start clean. The benchmark does the same after its loop. Since the game still keeps `underground` as a `uint8_t`, passing it to a `bool` parameter is fine for 0 and 1.

The expectations themselves should not move. The cross-fade weight `w` should reach 0.1 after one 0.05 s step underground and drop below 1e-3 after going back up. Drips should start near 1 s below ground. Melody and crackle should stay silent underground. If those still pass with the setter in place of the global, the mixer sees the same state it did before.